Name conversion between the 1251 code page, the 866 OEM page, UTF-8 and UTF-16 needs to behave the same way on bad input whichever Unicode form is involved. A malformed UTF-8 sequence should turn into one "?" per byte that cannot start a character, and the next valid lead byte should still decode. Byte 0x98 should survive every round trip. Characters that 866 lacks, such as €, should become "?" when a 1251 name is turned into an OEM name. This matters because diverging rules can merge two different names into one.

Today UnicodeToAnsi builds its reverse map inline from kAnsiHigh and skips zero entries. The UTF-8 and UTF-16 paths probably each have their own conversion loop, so their handling of invalid input can drift apart. The header comment promises strict UTF-8 decoding: overlong forms, surrogates and values past U+10FFFF are invalid, so that a disguised "/" or "\" cannot become a separator. That promise is only as good as whichever loop happens to run. I want one decoder and one encoder of code points for each form, and one loop in each direction that takes either form.

The UTF-8 decoder, DecodeUtf8, reads the lead byte to learn how many continuation bytes follow and the smallest value that length may encode. C0, C1, F5 and above, and a bare continuation byte all fail. On any failure it consumes only that one byte and returns a kNotACharacter marker. The bytes after it are then read as they stand. So a truncated "\xE0\xA0" gives "??", "\xE2\x82A" gives "??A", and in "\xD0\xD0\x81" the second D0 starts afresh and yields Ё. The marker also has to be something UnicodeToAnsi maps to -1. A shared ReverseOf helper builds the reverse maps for both the 1251 and 866 tables.

The tests need to cover truncation at the end of the text and before ASCII, a lead byte with no continuation, and a cut-short four-byte sequence. They also need the overlong F0 8F BF BF, which should give four "?". The length boundaries U+07FF, U+0800, U+10000 and U+10FFFF should each decode as a single character, which 1251 lacks, so each becomes one "?". Two three-byte characters that 1251 does have, € and №, should decode to 0x88 and 0xB9. C2 98 should map to byte 0x98, and AnsiToUtf16 of 0x98 should give U+0098. On the OEM side, CharToOem should convert Cyrillic, Ё and ё, and №. It should turn 0x98 and € into "?" because 866 has neither, and it should pass "/", "\" and empty input through unchanged.